When an ASE text model holds objects but none of them has a face, for example a mesh with zero vertices or a bare node, loading still reports success. The result is a model that draws nothing yet passes as loaded. Such files should be refused with an error, the same way a file with no objects is refused.

Today LoadGeometryFromAse refuses a scene with no objects through HoldsObjects. After that it returns whatever BuildGeometryFromAseScene reports. That builder probably skips objects that have no faces without treating it as a failure, so a file whose only objects are an empty mesh or a bare GEOMOBJECT node gives ok with no meshes. A model then gets created and silently draws nothing. Checking faces up front would mean duplicating the builder's idea of which objects yield a mesh. So I'll note the geometry's mesh count before building and compare it afterwards. If the build succeeded but the count didn't grow, I'll log an error naming the path and return false. I compare against a count taken beforehand rather than zero, because the geometry may already hold meshes. The scene is still freed first either way.

The morph path, LoadDeformedFromAse, has the same gap and gets the same check. A test should build a description over a cube whose ASE is cut down to just an empty mesh, and separately to just a bare node, for both static and morph models. Each case should expect CreateModel to return null. Restoring the real cube should then load fine.